The preset bar's file handling is inconsistent with the file panels. The folder listing shows any file whose name merely contains the extension, such as backups, hidden files and a save's leftover temporary file, but it misses presets whose extension is in another case. A file picked in the open panel with an upper-case extension is silently ignored, and a file that fails to load gives no feedback at all. A file name with control characters is saved as the preset's name. The listing and loading should accept the extension in any case and nothing else. Unusable names and failed loads should be reported to the user.

Today `AddPresetFilesFromFolder` keeps an entry when `name.find(extension)` finds the extension anywhere in the name and the entry is a regular file. It builds the menu text by cutting at the last dot. So "d.nvx.bak" shows up as "d.nvx", and a save's temporary file such as ".Mine.nvx.tmp.4242.1" also passes the check. "Upper.NVX" does not pass, because `find` is case-sensitive. `LoadPresetFromPrompt` compares the chosen extension with `std::strcmp`, so an open panel that hands back ".NVX" returns without doing anything. `LoadPresetFile` returns quietly when `tree.Load` is not `kOk`. The save failure path calls `EditorOf(mPlug)->ShowMessageBox` directly, with no check that an editor exists.

The root cause is that "has the preset extension" is tested two ways, and both differ from what the file panels accept. I want one test, a case-insensitive suffix match. A small `EndsInExtension` helper built on `strcasecmp` over the tail does this, and the prompt's load check switches to `strcasecmp` to match. I also skip names that start with a dot. That drops hidden files and the temporary files, and it drops a bare ".nvx" that would otherwise become an empty menu item. Since the match is now a suffix of known length, I strip exactly `strlen(extension)` characters rather than searching with `rfind('.')`. That keeps the text honest for whatever the extension is. Directories such as "folder.nvx" stay out through the existing `IsRegularFile` check.

For saving, the file's name becomes the preset's name, and the document stores it as text. A name holding ESC, a newline, a tab, DEL or a C1 control has no business there. I refuse the save before anything is written when `WithoutControlChars` would change the name, and I say why. I would rather not quietly strip the characters, because the user would then get a file and a preset name that differ from what they typed. Ordinary non-ASCII text such as accented letters, dashes, no-break spaces and emoji must still go through unchanged. That depends on `WithoutControlChars` treating multi-byte UTF-8 correctly, which I should confirm.

Failures on save and load should read the same way. I put a `ShowFailure` helper around the message box that builds "The preset was not <saved|loaded>: <why>." with the caption and an error type. It does nothing when `EditorOf` returns null, which also removes the unchecked call. Loading needs a reason, so `PresetXMLTree::Load` has to take an out string and fill it. The tree side has to map results to phrases like "it holds no preset". For an unreadable file the reason probably includes the path, and the host test expects to see that path in the message.

Other pieces have to move together with this. The tree's writer has to keep text printable in XML, and names read back have to go through control-character removal. The host's editor run has to end with the message box text when one is shown. Those pieces belong with this work, but they live elsewhere.

Tests should pin down several things. A folder holding b.nvx, a.nvx, c.txt, d.nvx.bak, the temporary file, .hidden.nvx, .nvx, Upper.NVX, e.nvxz and f.Nvx, plus a "folder.nvx" directory, should list exactly Upper, a, b and f, with matching file names. A load through the panel with ".NVX" should apply the preset. Each control-character name should yield one error box mentioning "control character" and write no file. A Unicode name should save and load back unchanged. A garbage file should produce a "not loaded" message.